In the hex and text grids the mouse can only move the cursor, so a block can be marked only with the keys. Users expect to mark a block by pressing on a byte and dragging, with the view scrolling when they drag past the edge. They also expect Shift+click to move the block's free end, as in other editors.

Today TGridKeyBinding::Bind connects only clicks on an inactive grid and the wheel to keys_. Nothing turns a press, drag or release on the active grid into block marking. The grid probably has to report these as events (CellPress with a shift flag, CellDrag, DragScroll, DragEnd), and that still needs a look. I want the marking rules in a separate, non-UI object, marking_. The binding only moves the cursor and passes addresses to it. That keeps the rules testable without Qt. On press I record CursorAddress() before grid->SelectCell. I call Press only if the selection succeeds, so Shift+click knows where the cursor came from.

For drag-scroll I do nothing unless a press is active, and nothing while keys_.Handling(). I scroll down only while LastShownAddress < DocSize. I scroll up only while TopAddress > BytesPerRow. Then I extend the block to the new cursor. Release ends the drag, so a later stray drag is ignored. Tests should pin down several things. A bare press marks nothing. Dragging back across the anchor swaps the ends. Shift+click moves the end the cursor sits on. The keys go on from the mouse's block. Scrolling stops after release.